The print/export dialog's list and overview export options (HTML and PDF under "Listor export", and the two "Översikter" options) have no click rules anywhere. Choosing one, whether by a click or by applying an export settings set, should run that option's behaviour, just as the other dialog buttons already do.

Today the header gathers the dialog's behaviour as groups of std::function members. ExportHooks holds the export runs such as export_lesson_table, and another group holds the remaining dialog buttons. Nothing gives a place for the option buttons Option5, Option6, Option11 and Option12. So when an export settings set picks one of them, nothing follows from it. Export sets are gaining their own handling elsewhere, with new_timetable_export_set and marked_for_autoexport, which probably applies a set to the dialog. That code needs a hook to call for each option.

I am adding a separate ExportOptionHooks struct rather than widening ExportHooks. These are reactions to a button becoming chosen, not export runs, and keeping them apart makes their order of firing easier to pin down. The struct is held in Session as export_options, next to exports. The comment states that each rule runs after its button is chosen, by a click or by a set. Empty std::functions have to be tolerated, probably through call_hook. A test should check that applying a set fires exactly the matching option's hook.